Several test fixtures repeat the same setup: each makes a temp folder, points the settings store at an ini file inside it, resets options and the closing flag, provides a Media helper and deletes the folder afterwards. This duplication drifts over time and invites mistakes. The tests should share one common fixture for a fresh, clean player folder.

Right now CoreTest's SetUp makes a temp dir through zarntest::MakeTempDir("core"). It then points SettingsStore at zarnplayer.ini in that dir, resets Options() to a default TOptions and clears ClosingFlag. TearDown resets core and list and removes the dir. A Media helper writes a small file. WindowTest does almost the same and also calls zarntest::App(). FileMemoryTest needs only the folder and its cleanup, not the settings. So I want two layers in a shared support header: a plain folder fixture and a player-folder fixture built on it that owns the settings reset. Each test class then inherits from one of them and keeps only what is its own.

For CoreTest that leaves just Started and the member objects. The base class owns dir, so Started keeps using it for default.lst. I drop my own SetUp and TearDown completely. That means core and list are no longer reset before the folder goes away. They are destroyed before the base destructor runs, so I need to check whether the base removes the folder in TearDown.